A folder split over drawings that contain line work outside any recognised frame, such as a stray north arrow, should not stop early or pass over that work silently. The whole folder tree should still be walked, and every recognised frame written out. Afterwards the caller should get one error that names each affected drawing and its frames. If a drawing cannot be opened, the batch may end there, but that error should also list the unrecognised frames found before it. In every case, the drawing the user has open must stay open and active, with its unsaved change intact.

SplitdwgDir walks a folder, descending into its subfolders when the sub-folder option is set, opens each drawing, and writes each recognised frame as a child drawing into the child save path. I still need to check what it does today when a drawing holds entities that fall outside every recognised frame. Probably it either raises on the first such drawing, which ends the walk halfway, or it drops the stray work without telling anyone. Both are wrong for a batch. The user wants every good frame produced, and one complete account of what was not recognised. I also need to check how the walk treats the caller's active document. Sibling work on ConvertEPS and the PDF plotter points to a shared issue: opening a file in place of the caller's drawing, or leaving a different document active.

My plan is to collect the problems as the batch goes and raise once at the end. That is better than printing a message for each drawing: a message can be missed, and one error gives a scripted caller a single thing to check. The error will have source "CAD.SplitdwgDir". Its description will give a count in the form "2 drawing(s)", each drawing's full path in double quotes with its frames, and the phrase "its title block was not recognised". A drawing with no problems, like b.dxf, must not appear in it.

A hard failure is different. A file that is not a drawing cannot be opened, and that should still end the batch with kFileNotFound and the file's path. At that point the folder's end event is not emitted. The error must still carry the list gathered so far, or the frames already found in a.dxf would be lost. So the list has to be attached on the exception path as well as on the normal one. The cleanest way is probably to catch at the batch boundary and append the list to the description while keeping the original number.

The caller's document needs care throughout. Each source drawing must be opened beside the caller's drawing and closed without saving. Focus must go back to the caller's drawing after every file, and also on the error path. The unsaved text entity has to survive. That means the caller's document is never closed, never reverted, and never reopened by path.

The test fixture builds a "mixed" tree. a.dxf has a frame plus a stray line. b.dxf is a clean copy of the sheet. sub/c.dxf has a frame plus a circle and a line. The caller's document holds one unsaved text. In the normal run, the error names a.dxf and sub/c.dxf but not b.dxf. The event log, filtered to dir and end entries, reads "dir ", "end ", "dir /sub", "end /sub", which shows each folder was walked to its end. Out holds three children, and the caller's drawing is the only document, is active, and is unchanged.

In the failing run, an unreadable b2.dxf is added, which sorts after a.dxf and b.dxf. The error has kFileNotFound, names b2.dxf, and still quotes a.dxf. The log holds only "dir ", and Out holds two children, one from a.dxf and one from b.dxf. The caller's drawing checks repeat. The test needs QRegularExpression for the log filter.